Several source files no longer match what the project's formatter produces. Some lines are hand-packed: the Salsa20/8 core in the scrypt code puts four quarter-round steps on each line, with alignment spaces, and switch cases sit on one line each. Other long expressions are wrapped at points the formatter would not choose. As a result, running the formatter churns unrelated code and buries real changes in reviews. The whole tree should be reformatted to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the scrypt file, `salsa20_8_xor` packs each group of four quarter-round steps onto a single line. Extra spaces line the columns up, so the 32 steps of one double round fit in eight rows. The final feed-forward that adds `x0`…`x15` back into `b` is written as two rows of eight statements. Elsewhere in the file, the huge-page alignment in `ScryptMemory` splits its `reinterpret_cast` expression after the `&`. The parameter check in `scrypt` breaks its long condition before `out.empty()` and keeps `out.size()` on the same line as it. None of this is what the formatter emits, so every formatter run rewrites these spots.

The cause is plain hand layout that the formatter does not keep. It puts one statement per line, so the Salsa grid and the feed-forward rows get exploded. Its line-breaking rules also prefer to break an assignment after the `=` before breaking inside the right-hand side, and to fill a condition line before wrapping. The same mismatch shows up across other files: a test expectation, the `brotli_decompress` declaration and definition, the base64 helpers, the JSON string writer's one-line `case` labels, a nested ternary in `rid_arg`, and a lambda passed to `on_store`.

I could protect the Salsa20 block with formatter-off markers, because the grid mirrors the column-then-row structure of the algorithm and is easy to check against RFC 7914. I'd rather take the formatter's output. Off-regions tend to spread, and each one is a place where later edits drift out of style. The statement order is what carries the meaning, and one step per line in the same order can still be checked against the spec line by line. A reviewer can verify a uniform rule mechanically. Exceptions need a judgment call every time.

The main risk is a token changing during the reflow. In the quarter rounds, each step's target, its two operands, and its rotation of 7, 9, 13 or 18 must stay exactly as they are and in the same order. A swapped operand or a misplaced line would silently change the hash. The scrypt guard must keep every bound as it is: `log2_n` between 1 and 62, `r` and `p` at least 1, `r * p` below 2^30, a non-empty output, and at most 32 × 0xffffffff bytes. The mask `~(kHugePage - 1)` and the `munmap` of the head and tail must also stay unchanged. I'll run the formatter instead of editing by hand, then diff with whitespace ignored, expecting no token differences.

The other files get the same treatment in the same pass, so the tree ends up consistent in one step. If a formatting check runs in CI, it should pass afterwards. That probably still needs confirming against whatever configuration the project has, so that local and CI formatter versions agree on these wraps.

For tests, behaviour must be identical. The existing scrypt known-answer vectors, and the Argon2id, brotli, base64 and JSON tests, should all pass unchanged. They pin down that no token moved. A formatter dry-run reporting zero changes would then pin down that the layout is stable.